Tests that check a resumed download does not fetch finished chunks again each carry their own copy of a loop. On failure they emit one "chunk N" line per chunk, not a single readable result. The check should read the same everywhere and report at once which already-done chunks were fetched again.

Right now the folder-rename test and the engine's pause/resume test each build a set of fetched Range headers from storage_reads(mark). Each then walks record->done and uses chunk_bounds to form "bytes=first-last", calling EXPECT_FALSE once per chunk. This duplicates code, and a failure shows up as scattered per-chunk messages. I plan to move the loop into a static helper on the fixture that returns the offending chunk numbers as a vector, so each test becomes one EXPECT_EQ against an empty vector. gtest will then print the whole list of chunks that were fetched again.

The fixture file needs <set> and the header declaring chunk_bounds, which is probably "download/chunked.h". The folder test probably uses the same fixture, which still needs a look. Only exact range matches count. The separate size assertion in the engine test stays as it is.